The benchmark engine's front end offers no volumes at all, so the benchmark cannot measure free-space shredding through the real run driver. We want a comparison to be able to name one folder, such as a size-limited tmpfs, as a volume the engine accepts for free-space filling, the way the volume menu would offer it. Until a comparison names one, the engine should still see no volumes. This lets the free-space fill be timed against dd under the same engine code users run.

Today the bench engine wires a stub VolumeDirectory. It never finds a free-space path, it returns the text unchanged from pathForDisk, and it never has a menu item. That is fine for the pass, zero, refill and memory comparisons, which drive the fork writer directly. The new free-space fill comparison goes through the run driver instead. That driver probably asks the volume directory whether a dropped path is a volume's free-space path and maps titles to paths. With the stub, a tmpfs folder would never be treated as a volume, so the fill benchmark would measure nothing useful.

I'll replace the stub with a volume directory that offers at most one volume. A public freespacePath string names it, and a fixed title "Bench" stands for it. indexOfFreespacePath gives index 0 only on an exact match. getDiskMenuItem gives the title for that path. pathForDisk maps the title back to the path and otherwise passes text through as before. Every answer is guarded by freespacePath being non-empty, so an unset path behaves exactly like the old stub. I prefer one mutable field to a constructor argument because BenchEngine builds the volumes member before the comparison knows where the tmpfs will be mounted. The field must be set before a run, not during one, and I'll say so in a comment.

Matching is exact string equality, so the fill benchmark has to pass the same path it assigned, with no trailing slash or other normalisation. A check should show that with the path unset all three methods give the old answers, and that with it set the path and title map to each other and index 0. The header comment also needs updating to mention the run driver and the single offered volume.